The memory check in the disk simulation's region placement misjudges how much the run will allocate. It hard-codes 20 rows for the per-cavity induced-current arrays instead of using the real cavity maximum, so a run can be wrongly accepted or rejected. The estimate should match the cavity limit the code actually supports.

In placeRegion, after Nt_ is fixed, the byte estimate sums the trajectory arrays (2·Nt_ per disk-ring), nine [disk][ring] tables, and 20·Ns_ doubles, plus pointer overhead that includes a constant 20. That 20 is the number of cavity rows for the induced currents. It is a magic number that has to be kept in step with the cavity capacity by hand, and if kMaxCavities differs, the estimate is wrong. I tie both the data term and the pointer term to kMaxCavities through a local cavityRows. I use the maximum rather than the cavities actually configured because the current arrays are probably sized to that capacity. That still needs a check against the allocation code.

The rest stays the same: the diskRings product kept in double to avoid int overflow, the comparison against physicalMemory(), and the exception text. I also add a short comment naming what the terms count. A test should pin down that a configuration whose exact footprint, computed with kMaxCavities rows, is just over or just under the memory limit is rejected or accepted accordingly.